Several record field names in the league data no longer describe what the fields hold. One example is the header slot that the weekly pass advances, which is named `RecruitingWeek`. The code should use names that say what each field means, and the tests should be updated to match, so that readers are not misled.

The week simulator test checks that after `PassWeekWithoutGames` the week is 5 and the header slot read as `CLeagueHeader::RecruitingWeek` is 4. That name probably does not describe the slot. The project-wide rename calls it `SchedulingStage`. Other renames in the same sweep are `ChangedJob` to `Employed`, `DepartureReason` to `Scholarship` and `Hidden109` to `TransferDrawA`. Each of these replaces a misleading or opaque name with one that says what the field holds. I am not changing any values here. I only swap the enum name in the expectation, and this test still expects 4.

The alternative would be to keep the old name as an alias next to the new one. That would leave two names for one slot and let the misleading one survive, so a clean rename is better. The header enum itself and every other reader of this slot also need the new name. I should search the project for remaining uses of `RecruitingWeek`. The test should still pin down that the header counter moves by the expected amount and that the weekly update still flags the player.